The serial port class cannot yet be used through the common port interface that the protocol code is meant to talk to. When opening fails, callers get a bare 0 and cannot tell the user whether the device is missing, busy or not permitted. Reads cannot be interrupted by a stop request. There is also no way to drive RTS or to learn that a pseudo-terminal has no modem lines. The class should serve as a full port, report why an open failed in plain words (naming the dialout group when permission is lacking), and end a waiting read promptly on stop.

Today `SerialComm::Open` resolves the port name, tries `device_.Open(path)`, and returns 0 on either failure with nothing kept. The caller cannot tell "no such device" from "permission denied". `SetDtr` returns an int. There is no RTS control, no stop handling, and no read or write that reports why it came back short. The class stands alone and is not a `Port`, so anything written against the port interface cannot use it.

I will make `SerialComm` derive from `Port` and keep the outcome of each open in a `lastOpen_` Result. `Open` resets it to success first. An empty resolved path becomes `Rc::NotFound` with the device name in the text. A failed device open is mapped through `RcFromErrno(device_.LastOpenErrno())`. For `PermissionDenied` the text is the fixed `kTextPortPermission` message, because a raw strerror does not tell the user what to do. For anything else it is `device_.LastError()`, and in both cases the path is added as context. `LastOpenResult()` exposes it. Returning a Result from `Open` itself would break the existing int contract of its callers, so I keep that contract and add the accessor beside it.

For the interface methods I wrap the device rather than reuse the Windows-style `ReadData` path. `Read` returns an IoResult whose count is whatever arrived. When the count is short, the code is `Stopped` if the device says the stop fd ended the wait, then `HungUp`, otherwise `Timeout`. Stopped comes first because a stop is deliberate and should not be reported as a line fault. `Write` is short either because of a hang-up or a timeout. A closed port gives `NotOpen`. `SetLine(LineSettings)` maps a refusal to `InvalidArgument` with the device's error text, and the old int overload taking baud and framing stays. `Quirks()` reports `kNoModemLines`, and also `kNoParity`, whenever the device found no modem lines, since a pty forces 8 data bits without parity. `DrainOutput` ignores its timeout argument and calls `device_.PurgeOutput()`, on the grounds that writes already wait for their bytes to leave the driver's queue.

The stop token's wake fd has to reach the device in two places. `SetStopToken` may be called before or after `Open`, so it passes the fd on immediately, and `Open` passes it again after a successful open. `SetDtr` changes from int to bool to match the override. Existing callers that test it as an int probably still compile, but they need a look. In the device layer, `SetDtr` and the new `SetRts` share one modem-line helper, `PollFor` gains the wake descriptor, and `Open` records errno and probes `TIOCMGET`.

Tests should cover these cases:
- Opening an unknown name gives `NotFound`.
- Where permission is denied, the result carries the dialout text.
- On a pty, `Quirks()` has both bits set and `SetDtr`/`SetRts` succeed.
- A blocked read on a pty returns `Stopped` soon after the token is stopped, and any bytes that had already arrived are still counted.
- A short read with nothing arriving gives `Timeout`.
- Calls on a closed port give `NotOpen` or false.